This class is shared between the department list and the position list, but the comment on busyWhileTicking only talks about the department list. That makes the flag read as if it were hard-wired. The comment should state plainly which list shows the busy animation while a tick's calls wait and which list does not. Separately, the public modeField() accessor is no longer wanted and should be dropped from the class.

The struct describing a kind of list holds readMethod, the tick and untick TieCall lists, and busyWhileTicking. Its comment only says the department list has always shown the busy animation. Now that the same class serves the position list too, that wording is misleading. It reads like history rather than a per-kind setting. I'm rewording it to say what the flag decides and how each kind uses it: the department list's tick shows the animation, the position list's does not. The behaviour itself doesn't change.

I'm also removing the public modeField() accessor, which just returns m_kind.modeField. The field stays in the struct for internal use. Before removing the accessor I still need to grep the project for callers of modeField() and move them to whatever they should use instead, or the build breaks. No test is needed for the comment. A compile of all users of this class confirms the removal.